Rendering the list pages (the leaderboard and a GPU's best results) is slow when a page holds many rows. For every row, every cell is built by walking the full JSON record again. The flags array is scanned once per known flag name, and many short-lived strings are concatenated along the way. Lists are the busiest pages the service answers, so this cost is paid constantly. I want these pages rendered quicker and with less allocation. The HTML must stay byte for byte the same, including scores, intervals, badges, dashes for missing values and dates.

Today each ResultRow carries a full Json record. ResultTable pulls from that record per row. It calls GpuOf and Str(Member(r, "machine"), ...) for the driver and OS. ScoreWithInterval re-reads scoreFps, failed and the repeat interval. HasFlag walks the flags array and compares names, and it is called for "software-renderer" and then once more per entry in kFlagWords inside FlagBadges. Each cell is also built as a temporary string through Td, Escape and operator+, then appended to body. On a long leaderboard this means a lot of JSON lookups and throwaway allocations for output that only needs a handful of fields.

My plan is to extract those fields once, at the point a record enters a list. I'll add a ListedResult type with a constructor from Json. It holds scoreFps, failed, level, gpu (still through GpuOf, so the machine gpuName falls back to the renderer), driver, renderer, os, timeUtc, the run count, flag names as a vector, and the two optional interval bounds. ResultRow::record then becomes a ListedResult. The type and ResultRow are declared elsewhere, probably in the header, and the code that fills rows needs a look so it builds ListedResult instead of copying Json. I'm choosing this over caching inside the Json helpers because it shrinks what the row keeps and makes the table loop trivial. The constructor has to sit outside the anonymous namespace because it is a member of a type that is visible outside this file.

The interval needs care. The old code showed the interval only when both lo and hi were present. I'll keep that rule by clearing both bounds in the constructor when either is missing. The rendering still checks both, so it behaves the same either way. The constructor must still use Str and Num exactly as before, so a missing field reads as an empty string or an empty optional and the kNone dashes appear exactly where they did.

In the loop I'll write straight into one reserved body string, using AppendEscaped with the same character limits: kCellChars, 16 for the level, and 32 for the datetime attribute. I'll inline the Td markup by hand: the number cell is td class "num", the score cell keeps "num score", and the rest are plain td. FlagBadges and ScoreWithInterval go away and their output is written in place. The comment about badges using the service's own words moves next to that loop. HasFlag becomes a std::find over the stored names, which probably needs <algorithm> included. The old JSON-based HasFlag may still be used elsewhere in the file; that needs checking before I delete it, and any remaining caller must move to the new one. Truncating the date goes through string_view substr(0, 10). Because the view is built from the string's full length, that is fine for short or empty times.

Describe and GpuPage's description read from the listed fields too: r.gpu, r.scoreFps, r.level, and a stored run count in place of Arr(record, "runs").size(). Other callers of Describe need checking to see whether they pass a ListedResult or still hold raw Json.

A test should render ResultTable from fixed records and compare the output to the old output exactly. The records should cover: a failed run; an interval with both bounds, only one bound, and none; a missing driver or OS; a software-renderer flag; each kFlagWords flag; a missing gpuName falling back to the renderer; over-long strings hitting the escape limits; and a short timeUtc. Both the withGpu and the level variants need covering. Describe and the GPU page description should also keep their text.